Exported spreadsheet values for lengths, net and gross weights, and prices sometimes do not match the stored goods data. Some come out rounded, and some in exponent form, and when the sheet is imported again they read back as a different number. Every exported number should carry enough digits to read back as exactly the same value, so that an export and re-import round trip leaves the data unchanged.

Right now LengthText and the kNetWeight, kGrossWeight and kPrice branches of CXlsColumn::GetExportText all turn their doubles into text with FormatDouble(value, -1). Whatever precision and notation -1 selects, the result can come out rounded or in exponent form. A value that has been through ConvertLength or ConvertWeight is rarely a short decimal, so cutting digits shifts it slightly, and an exponent string may not read back the same way on import. Either way, what comes back differs from what went out. Pieces use FormatUInt and are exact already, so I leave them alone.

Rather than tune FormatDouble's precision argument at each call, I want one function that produces round-trippable text for spreadsheet numbers. CExcelBook::GetNumberText is the place for it, since the workbook code is what writes and reads these cells, and export and import then share one definition of number text. I still need to check that GetNumberText gives the shortest text that reads back exactly, and that it avoids exponent form for very small and very large magnitudes. I also need to check how it handles negative zero. This file needs the ExcelBook.h include. A test should export lengths in a converted unit, weights and prices with values like 0.1 or 1e-7, re-import them, and assert that the doubles are bit-identical.